Checking whether an identifier is a reserved word for a dialect builds a new heap string on every call. It is called for every identifier during schema work, so the lookup should stop allocating memory. It must still return exactly the same answers: case-insensitive for ASCII, false for empty names, names longer than 24 characters, or any non-ASCII character.

Today VrlReservedWords::IsReserved rejects empty names and names over 24 characters. It then upper-cases each character into a std::string, returns false as soon as it meets a character at or above 0x80, and binary-searches the dialect's sorted word vector. The std::string is built by appending one character at a time, which probably allocates on the heap in the common case. That cost is paid on a hot path just to get a key for the comparison.

I'll upper-case into a 24-byte stack buffer and tie the length check to sizeof that buffer, so the bound and the buffer can't drift apart. Then I search with a std::string_view over the filled prefix, using a comparator that takes string_views. Both the std::string elements and the view convert to string_view, so no temporary is made, and the ordering matches std::string's operator<. This needs the string_view header. Tests should cover a name of exactly 24 characters versus 25, lowercase and mixed-case matches, a non-ASCII character, and the empty string.